When the shared-log server drops and comes back, the cut-off notice clears, but the settings panel line it sat on stays blank. The position loses its SETUP name and F1 LOOP state until something redraws the whole panel. Once the server is back and the notice goes away, that row should show its settings again instead of empty space.

At present `DrawSettingsPanel` builds the row with "SETUP     :" and "F1 LOOP   :" inline, using a local `loop` string, in the same table as the other panel lines. Nothing can redraw that one row by itself. So whatever clears the notice can only blank its area, and the NetFollowTest case even pins that down: it expects spaces and a non-notice attribute. I'll move that row into its own drawing routine. The setup name is only passed into `DrawSettingsPanel`, so the logger has to keep it for the routine to reuse. The routine blanks the full panel width on the loop row and rewrites both fields. It reads `CqLoopEnabled` and the keyer's loop delay fresh, so a loop toggled while the notice was up still shows correctly. The code that takes the notice down then calls this routine rather than only blanking; I still need to check where that happens.

The test should check that, after `TakeOverNet`, the notice area contains "SETUP     :" and "F1 LOOP   :  OFF", with loop off by default, along with "NET OK". The row probably matches `kNoticeRow`. Separately, `NetLink::Start` now takes a `NetResume` for the station instead of `0`, so `StartWithNet` passes `NetResume{"A"}`.